Installations need to control a few things that are currently fixed. These are where the product pictures are kept, which address the revenue service's CNPJ lookup calls, and how long that lookup may take to connect and to finish. A site with pictures in another folder, or with a slow or different revenue endpoint, has no way to adjust these. The installation's settings file should accept these four values, fall back to sensible defaults when they are absent, and keep them when the settings are written back out.

InstallationSettings::load reads most keys from the ini with the struct's default as the fallback. Numeric keys such as EdiCommandTimeoutMinutes and EdiAgentAttempts are clamped with std::max(1, …) so a zero or junk value can't disable them. writeTo mirrors load, writing each field under the same key. The header now declares productPicturesFolder, revenueHost, revenueConnectTimeoutSeconds and revenueTimeoutSeconds, with their defaults. Until load and writeTo handle them, those defaults are all anyone ever gets, and a settings file would silently drop any value someone put there.

I'll follow the existing pattern exactly. The two strings are read with the struct default as fallback, so an absent key keeps "fotos_produtos" and the default host. The two timeouts are clamped to at least 1 second, as the EDI values are, so a 0 or non-numeric entry can't turn into "no timeout" or an instant failure. I won't validate the host's scheme here; the comment allows http or https, and the request code is probably the better place to reject anything else. Resolving the pictures folder against the install root when it is relative also belongs to whoever uses it, not to loading. I'll place the keys right after the EDI ones in both functions so load and write stay easy to compare.

Callers still need a look. The TFLer_Receita registration already hands the session's settings to the dialog, so its request code should read these fields rather than constants. A test should pin down that a round trip through writeTo and load preserves all four values. It should also check that missing keys yield the defaults and that a timeout of 0 loads as 1.